When Rul-Tavo runs without a window as a service, everything it prints reaches the journal at one priority. Its own errors, such as "no machines to run", cannot be told apart from routine status, so an operator cannot filter for failures. Two exits are also misleading. A second copy that only asked the running one to come forward ends with success even though it served nothing. A missing ini file ends the server with status 1 and no message at all. Each console line should carry a fitting priority, both cases should count as failures, and the ini case should say why the server stops.

Today RunServer writes its status lines with printf to stdout and its complaints with fprintf to stderr, flushing after each status line. Nothing marks how serious a line is. When stdout and stderr go to a journal, every line probably lands at the same default level. The status grid printer, the stderr operator and the UI-thread failure reporter follow the same pattern. When SingleInstance::Acquire fails, the function prints that the copy is already running and returns 0. When CheckIniFile fails, it returns 1 and prints nothing. With a window the ini question would have been shown; headless, nobody answers it.

The fix is to send every console line through one writer, WriteConsoleLine, which takes the stream, a ConsolePriority and the text without a trailing newline. The writer owns the newline, the flush and the priority marker. I don't want each call site to build "<3>" or "<6>" prefixes by hand; the window entry point, the operators and the call queue all need the same behaviour. The marker belongs only where the output is not a terminal. A person running the server in a shell should keep seeing plain text, so the writer has to decide that centrally. In RunServer the many informational lines go through a small Status helper in an anonymous namespace that writes to stdout at kInfo. The error lines call WriteConsoleLine on stderr at kError directly. The printf formats become string concatenation with std::to_string for the channel counts, and the stop line builds its SIGTERM/SIGINT suffix the same way.

The exit code for a second copy changes from 0 to 1 in both RunServer and RunWindow. A copy that only forwarded a bring-to-front request has not done what it was started for. A service manager or script should see that as a failure, not as a clean run. The missing-ini path gets an explicit error line naming Conf().iniFileName, so the journal shows the reason. StartCommandConfiguration now takes a read-only flag. Both entry points really do use the configuration for writing, so they pass false explicitly.

The rest of the project has to follow. RunWindow's info lines move to the writer, and so do its already-running message and its stop message. StderrOperator::PrintBox maps the "Feil" kind to kError and every other box kind to kWarning. HeadlessOperator::BringToFront is informational. ReportUiFailure is an error. HeadlessFrontEnd is harder because its lines are grid cells. A new CellPriority looks only at the status and message columns and searches the upper-cased text for failure words, then for cutoff words. Error words win over warning words, so "Startet ikke - kunne ikke åpne" is an error. "Data forkastet - mangler startkode" is a warning.

Edge cases: names and file names must never be classified, even when they contain "FEIL", which is why the column check comes first. The text reaching the writer is already UTF-8 from AnsiToUtf8, while CellPriority upper-cases the original text, so the lookup words must stay plain ASCII. A message that ends in "\r\n" keeps its replaced spaces, and the writer appends only its own newline.

Tests should pin down that output to a file carries the marker, "<6>" for ordinary status and "<3>" for "Kan ikke åpne COM7". They should cover a table of CellPriority cases: each error word, each warning word, plain info text, and a name column and a file-name column whose text contains "Feil" and "FEIL". The existing expected strings in the front-end tests need the markers added.